The attack and defence-modifier number boxes in the window accept a minus sign and letters while the player types. A stray "-" or "ab" ends up in the box, and the value is only fixed when the player leaves it. These boxes should refuse anything that is not a digit as it is typed. The value already there should stay, and the upper limits should still hold.

Today the window test expects typing "-5" into 攻击编辑框 to leave the box at "0". It also expects "ab" in 防御修正框 to sit there as text, with the value read back as 0. That matches a signed Integer input mode, which takes a leading minus and only clamps later. Those fields cannot be negative, so I plan to move them to an unsigned mode. That mode should drop minus signs, blanks, letters and full-width non-digits as each key arrives, while full-width digits become ASCII. I am not adding a flag to the signed mode, because signed mode has no purpose for these fields.

The tests need new expectations. Typing "-5" yields "5" and the value 5. Typing "ab" is refused, so the earlier value 6 stays. Other rows, such as attack above 99 and experience above 255, should keep passing. Because full-width digits may arrive as input-method text and not as key events, the shared typeInto helper should type through a player-input helper, not QTest::keyClicks.